Typing a value into a parameter does not reliably give back what the display showed. Typing a whole percentage such as "29", or a whole feedback delay, can come back one lower, because the display truncates while the typed number lands just below the step. The ring-mod, freeze and limiter switches ignore a typed "on", and the effect combination ignores a typed letter. Wet and dry refuse their own "-inf dB" text. Any text a parameter displays, typed back in, should show that same text again, so that hosts and users can enter exactly what they see.

Today `getValueForText` parses each parameter's text with its own inverse formula. For the percentage parameters it limits the number to 0..100 and divides by 100. For `feedbackDelay` it limits to 0..200 and divides by 200. The display shows the whole number of steps, truncated, so whenever `n / 100.0f` rounds down in float arithmetic, the value times 100 falls just short of n and shows n−1. The existing typed-values table also pins the other gaps. `ringModBypass`, `freezeBypass` and `limiter` typed "on" give 0, and `effectCombination` typed "F" gives 0. Nothing handles the "-inf" text that wet and dry show for silence.

The root cause is that each inverse is only an approximation of a display that truncates, rounds to decimals, or maps through logarithms and gain laws. Patching every formula to be exact would be fragile and hard to verify. Making the display round instead of truncate would change what users already see. So I split the work in two. `parseTypedText` keeps the per-parameter reading. `nearestValueShowing` then takes the parsed value and, if it doesn't show the typed text, looks a little way up and down for the nearest value that does. That search is bounded by `displayStepsSearched` steps, since the parsed value should miss by at most one step.

Moving through floats needs an order. For 0..1 the bit patterns order like the values, so `floatPosition` and `floatAtPosition` convert through `memcpy`. `floatPosition` clamps negatives to 0 so that −0 is treated as +0. For the step-based displays I also raise the quotient directly. `valueForSteps` nudges n/steps upward with `nextafter` until value × steps reaches n. This means whole numbers are exact before any search happens.

Several parsing fixes belong in the same change. Wet and dry accept text starting with "-inf", ignoring case and leading spaces, and return 0. The effect combination maps the letters A–F to the values its editor buttons set: 0, 0.2, 0.4, 0.6, 0.8 and 1.0. The bypass-style switches read "on" loosely, so " ON " gives 1. Going by the expectations, `freezeBypass` typed "anything" gives 0, while `dspBypass` typed "anything" still gives 1, and `feedbackBypass` typed "1" still gives 0. The header comment on `getValueForText` should state the round-trip promise, and the new private helpers need declaring there.

Edge cases I need to cover are 1.0 at the top of the range and 0 with its −0 twin. Values such as "1e99999999999%" and "5e-99999999999" must still limit to 1 and 0. Typed text that matches no displayed value should fall back to the parsed value, not fail.

The tests should pin the promise itself, not sample points. To do that, I enumerate every text each parameter can display on 0..1. Starting at 0, the walk gallops forward in doubling steps over float bit patterns until the text changes, then bisects to the first float showing the new text. That way even a text with a very narrow range is found. Each text is then typed back and must show the same text again. Failures are capped at ten per parameter so the output stays readable. A second test types each whole number, without its unit, into the percentage parameters and into `feedbackDelay` (0..200, no unit). It expects exactly that number back, with "%" where it applies. The table of typed values grows to cover "-inf", the switch words and several combination letters.